The provisioning station and provisioning model test fixtures clear XDG_DATA_HOME when each test ends. Any tests that run afterwards in the same process lose the data folder the run was started with. Each fixture should leave that variable exactly as it found it.

Right now ProvisioningStationTest::TearDown always calls unsetenv("XDG_DATA_HOME"), and ProvisioningModelTest does the same. Presumably the tests point XDG_DATA_HOME at their temporary folder, probably through ProvisioningFolder or the SetUp code, and the teardown is only meant to undo that. If the runner started with XDG_DATA_HOME already set, the unconditional unset removes it for every later test in the binary. Those tests then resolve a different data location, so the outcome depends on test order.

My fix is to capture the original value once, in a const std::optional<std::string> member initialised from getenv when the fixture is constructed, before SetUp runs. TearDown then sets it back if it existed and unsets it otherwise. This keeps the difference between "unset" and "set to an empty string". I copy the value into a string rather than keeping the raw getenv pointer, because a later setenv can invalidate that pointer. Both fixtures need the same treatment. A good test runs with XDG_DATA_HOME preset and checks that it is unchanged after the fixture's teardown.